The schema-upgrade procedures for each version (5.4, 5.5, 5.6, 5.9.5 to 5.9.9 and their value-filling companions) take the database engine as a bare small integer: 4 means MySQL, 3 SQL Server, 2 Access. Callers and tests pass these numbers directly, so a wrong or unknown code compiles without complaint, and a reader cannot tell which engine a call targets. The engine should be a named, typed choice that only accepts the supported engines. Every caller and every per-engine test should name the engine it means, and the SQL produced for each engine must stay the same.

Right now every ModificarEstructura and ActualizaCamposVersion entry point I'm touching takes a short for the engine. The tests show the mapping: 4 for the MySQL-backed fixtures, 3 for the recording server checks that expect SQL Server text such as "ALTER COLUMN %s VARCHAR(120) NOT NULL;" and the '20240315' date, and 2 for Access text such as "TEXT(120)" and "#2024/03/15#". The test tables of cases declare their field as short TipoBD, and the 5.4 test compares caso.TipoBD == 4 before it drops MySQL's extra measuring query. All of that meaning lives in the reader's head.

The root problem is that an integer parameter accepts anything. Someone who swaps 3 and 4, or passes an engine code that no branch handles, gets no compile error. They get only a silent fall-through to whatever the procedure does for an unmatched code. I want the engine to be the enumeration MotorBD, with values MySql, SqlServer and Access, and the procedures' signatures to take it. I could keep the short and add named constants, but then a plain literal would still compile at every call site and nothing would push callers to migrate. A distinct type makes the compiler find every caller for me.

The translation has to be exact. 4 becomes MotorBD::MySql, 3 becomes MotorBD::SqlServer and 2 becomes MotorBD::Access, matching the expected strings already in the tests. The 5.9.9 case passes the folder argument before the engine. Only the engine argument changes there, and the argument order stays the same. In the 5.4 test the equality check against 4 becomes a comparison against MotorBD::MySql, so MySQL's leading measure statement is still the one that gets erased.

One detail needs a look. The per-engine loops wrap each case in SCOPED_TRACE(caso.TipoBD), and SCOPED_TRACE streams its argument into a message. A plain short streamed as a number. If MotorBD is a scoped enum it will not stream unless an operator<< exists for it, so I probably need to supply one. A readable name in the trace would also beat a raw number when a case fails. The procedures' internal branches, which probably compare the engine against these same numeric codes, have to switch to the named values too. Any production caller that reads the engine from configuration as a number needs one conversion point, and that point should reject unknown values.

This also reaches beyond the 5.9.x tests. The 5.4, 5.5 and 5.6 suites call ModificarEstructura54/55/56 and ActualizaCamposVersion54/55/56 with the same literal codes and declare short TipoBD in their case structs. They all move together, and any other version step that shares the parameter should follow so the upgrade chain stays consistent.

For tests, I keep every existing expectation byte for byte: the statements the recording server captures for SQL Server and Access, the MySQL column definitions, the logged error numbers and the version rows. This is a pure typing change, so any difference in the emitted SQL would be a mistranslated code. The per-engine text tests are the ones that pin the mapping down, because they would fail at once if SqlServer and Access were crossed. Beyond that, the compiler rejecting a bare integer argument is the real guarantee, and no runtime test is needed for it.